The game bakes its tile pictures and icons into the program at build time, but nothing checks that what gets baked matches the committed artwork. The existing test covers only the files on disk. If the baking step drops a pixel, misplaces a kind or leaves the white surround opaque, the game shows wrong tiles and the tests still pass. I want the suite to fail whenever a baked tile picture or a baked icon differs from its committed source. The one allowed difference is that white in a tile becomes transparent.

The test file already loads every committed tile picture through its Tile(large, twice, kind) helper. It checks exact sizes, that no white appears inside a tile, and that the 42 kinds are distinct and in the same order in every set. It also checks that the icons are square. None of this touches the pixels the program actually uses. The build turns the pictures into baked data reachable through kestalon::BakedTilePicture and kestalon::BakedIcon, declared in assets/baked_pixels.h. That path has no coverage, so an error in the bake step would not show up in any test.

I'll add a test that rebuilds the expected image from the committed one and compares it whole against the baked one. For every set (regular or large, single or twice size) and every kind from 1 to 42, I take the drawn picture and convert it to ARGB32 premultiplied. Then I set each pixel equal to kWhite to 0, which is fully transparent. "No white inside a tile" is already checked elsewhere, so every white pixel that is left belongs to the surround and clearing all of them is correct. Comparing whole QImages also pins down size and format, not just pixel values. The failure message names the set and kind. Icons at 16, 32 and 48 must equal their committed PNG in the same format, with no transparency change.

The test binary now has to link against whatever target provides the baked pixels. The build setup for the test probably needs a look. It also needs to run from a directory where the relative icon paths resolve, as the existing icon test presumably already does. The argument order BakedTilePicture(large, kind, twice) differs from Tile's order, so I need to pass the arguments carefully.